Refusal messages for audio rates sometimes name a different rate from the one the session asked for. A GSM-AMR bit rate of 4749 is reported as "4.75 kbps", which the encoder does code, so the user is told to fix a value that already looks right. AAC 15999 and 128001 are misreported the same way, and so is a 44101 Hz rate. Separately, medlark_encode --still quietly codes an image of the wrong size at a nearby size instead of refusing it the way the control does. Refusals should name the exact value given, and still images should be held to the control's size rules, with the size named in the message.

All the rate texts go through `Kilo`, which formats a value in thousands with "%.2f". That is fine for the rates the encoder actually codes, because they are all round figures. It breaks down for the values we refuse. 4749 rounds to "4.75", 15999 to "16.00", 128001 to "128.00", and a 44101 Hz sample rate to "44.10". In each case the message names a rate that is either in the accepted list or next to it, so it seems to contradict itself. The user cannot tell from it what is actually wrong.

I want the value printed exactly as given, without making the accepted rates look odd. The code only ever feeds `Kilo` whole numbers. So a value whose last digit is not zero needs a third decimal place to be exact, and any other value already reads exactly with two. I will switch to "%.3f" when `value % 10` is non-zero. That gives "4.749", "15.999", "128.001" and "44.101". The accepted rates still come out as "4.75", "12.20" and "64.00", and the listed AAC rates keep their current form. I am not printing three places everywhere. That would change every existing message and the rate lists, and make them longer for no gain.

The unit tests should pin the full sentences. For AAC that means 15999 and 128001 under the bit-rate refusal code, and 44101 Hz at 64000 under the config refusal. The 44101 message should read "44.101 kHz" for the asked rate while the coded rate stays "44.10 kHz". For GSM-AMR I need 4749 and 12201. Keeping 4750 and 12200 as accepted cases with empty reasons shows the boundary still holds. The tool-level tests should check the same wording as it comes out on the command line.

The still-image gap is a separate problem. For stream type 5 with a still image, medlark_encode hands the image straight to the encoder. The encoder rounds it: 801 x 601 becomes 802 x 602 and 127 x 95 becomes 128 x 96, and nothing is said. No session could ask for those sizes. I will add `StillImageSizeRefusal(width, height)` next to the other refusal texts. It returns a code and a reason. If the image is taller than wide it returns `KRM_E_SOURCE_ASPECT`. Otherwise, if width is outside 128 to 800 or height is outside 96 to 600, it returns `KRM_E_INVALID_IMAGE_DIMENSIONS`. Both reasons start with "The still image is W x H". The aspect check comes first, so 96 x 900 is reported as taller than wide and not as out of range. Square images such as 600 x 600 are accepted.

The function takes the height without its sign. A top-down bitmap has a negative `biHeight`, so the encode tool has to pass its absolute value. In `RunFileEncode` the tool should read the header with `GetImgInfo` and run the check. On refusal it stores the code and reason as the start result and releases the config so nothing starts. It must free the header in every path. `EngineErrorText` also needs text for the two image codes, plus `KRM_E_CANNOT_CREATE_FILE`, because that code currently prints as a bare hex number. The exact changes elsewhere in the tool still need a look while I am in there.

The new unit test should cover accepted sizes at both corners (128 x 96 and 800 x 600), plus 176 x 144 and 600 x 600. For refusals it should cover one dimension over (801 x 600), both over, both under, one under (128 x 95), and a size below the range at a 4:3 shape (120 x 90). It should also have two taller-than-wide cases, one of them far out of range, to confirm the order of the checks. Each case should compare both the code and the full reason text.